In history and reports, the delete buttons on month cards should slide in and out smoothly when animations are enabled, and appear at once under test. Separately, e-mailing a month's CSV needlessly runs the export query twice, once to check for data and once to build the file.

Today e_mail in Historyandreports calls Mail_csv_format with the final flag set to true only to read the count. If the count is zero it shows the "No data." alert. If there is data and a composer exists, it calls Mail_csv_format again with false to get the actual file. Since the false call already returns a Result carrying the count, I can make that single call first and test its count. The no-data alert and the early return when composer_ is absent behave the same as before. The only difference is that the file now gets built even when no composer exists. That seems acceptable, though I should still check that building the file has no side effects. A test should pin down that an empty month still gives the "No data." alert, and that a non-empty month yields a mail with the right contents.

MonthListView is gaining a slide animation for its delete buttons, controlled by a setAnimated switch that defaults to off. Historyandreports creates the view, so it has to pass ctx_.animations through right after construction. That way tests with animations off see the buttons in place at once. Tests can then check deleteSlide. It should read 1 straight after entering edit mode when not animated, and 0 after leaving it.